Shared code still asks at compile time which system it runs on, through a common platform flag, to pick the default font, decide whether a display exists and name the JDK tools. Each system's differences should sit in that system's own code, and every behaviour should stay exactly as it is.

Today useLightLook sets the written-out light palette. Then, on Linux only, it sets Qt's own default font, "Sans Serif" at 9. A desktop theme's font, such as GTK's "Sans 10", is larger and would cut texts the design measured, such as 保留Class文件. Windows keeps its own font. The choice rests on platform::kOnWindows from platform/System.h. main and the JDK search use the same header for hasDisplay and kExe. I want to retire that flag, so the font decision moves into a function implemented once per platform, useDesignedDefaultFont. The Linux version sets the font and the Windows one leaves it alone. Its declaration and both definitions still need writing, probably next to useLightLook. With that, this file no longer needs System.h or QFont.

Keeping one function and branching inside it would just move the flag, not remove it. I am also sharpening the palette comment. It should say why the palette is written out: with Qt's GTK theme and GTK_THEME=Adwaita:dark, even Fusion's standard palette is the dark one. A test should pin down two things. On Linux, the application font after useLightLook is Sans Serif 9. The palette is the light one even when a dark GTK theme is set.